Staging a stock means copying every photo, up to 200,000 files, and each copy is flushed to disk before it is renamed into place. That costs milliseconds per file, although these copies are used once and made again on the next run. Files the tool keeps must still be flushed. Separately, other code needs to find the user's home folder and to decide whether one path lies inside another. That decision must hold after symbolic links are followed, "." and ".." are taken out, and letter case is matched to what exists on disk. It must also recognise the file-system root.

Today `CopyFileOverwrite` builds a `TemporaryFile` over the target, calls `CopyFrom`, then `Commit()`, and `Commit` always fsyncs before the chmod and rename. Callers cannot opt out. I am adding a `Flush` argument and passing it through to `Commit`. It defaults to `Flush::kToDisk`, so every existing call keeps the flush and only the staging caller asks for `kNotNeeded`. I prefer this to dropping the fsync altogether, because files the tool keeps need it. The temporary-file header needs the enum, and its `CopyFrom` moves from a read/write loop to copy_file_range with a sendfile fallback. That is outside this file. The failure paths still need checking: a missing source, a folder as source, or a missing target folder must each return false and leave the target untouched.

For path containment I resolve both sides the same way. `ResolvedPath` runs `NativePath` on the path with a trailing "/" so the last component is matched in any letter case too. It then makes the path absolute and applies `weakly_canonical`, which follows links in the existing part and keeps the missing tail as written. If either step reports an error, it falls back to the unresolved path or to `lexically_normal`. Trailing slashes are stripped except for "/" itself. `FolderHolds` is true when the two paths are equal, or the folder is "/", or the folder is a prefix followed by '/'. That boundary check keeps ".../TE" from holding ".../TEMP", and an empty argument is false. `IsFileSystemRoot` is just a comparison with "/". `HomeFolder` reads $HOME first and otherwise asks `getpwuid_r` with a 16384-byte buffer, returning empty on failure or a null `pw_dir`. This needs the pwd.h, filesystem, system_error and vector includes.

The tests should pin down several things. A large copy must be byte-exact, both with and without the flush, and leave no stray temporary file. Resolution must work through a symlink, with different letter case, with a missing tail, and with "..". A deep ".." chain must land at the root. The containment edge cases above need their own checks. Finally, $HOME must win, and the password database must fill in when $HOME is unset.